Video from capture files or cameras comes out with the wrong colours. The capture path converts every picture to BGRA as if it were BT.601 limited range, whatever the picture says about itself. A BT.709 phone clip ends up slightly off in hue, and a full-range MJPEG camera looks washed out. HDR clips are decoded and shown as though they were ordinary video, which looks badly wrong. Capture should honour each picture's stated matrix and range. It should refuse HDR sources with a clear message, the way the playback side is being made to.

The capture decoder opens the stream, finds a codec and makes a scaler to BGRA with SWS_BILINEAR. It never passes the frame's colorspace or color_range to swscale, so sws_scale uses its own defaults. I'll make the scaler read those from each frame, using the helper in FFmpegVideoTags that the loop loader also uses. That keeps capture and playback agreeing on colours, rather than each file carrying its own copy of the SWS_CS_DEFAULT mapping. The helper is called readPictureColours.

Calling sws_setColorspaceDetails for every frame would be wasteful, so I only call it when something that matters changes. I key on a tuple of the scaler pointer, width, height, format, colorspace and color_range. The pointer is in the key because a size or format change rebuilds the scaler with fresh defaults, and the new one needs the details applied again. The starting value of colours_ uses nullptr, format -1 and the _NB enum values, so the very first frame always counts as a change. The same tuple key is used in the loader's applyColorspace.

For HDR, I check stream->codecpar->color_trc when the stream opens, before looking for a decoder. If highDynamicRangeTransfer finds an HDR transfer, I throw CaptureError with the shared refusal text plus a period, so the wording matches the playback side.

Tests should pin down three things. A BT.709-tagged source and a full-range source must convert to the expected BGRA values. A mid-stream change of size or range must pick up new details. A PQ or HLG source must fail with the refusal message.